On the embedded engine, a script, statement or irregular row inside an update step can see the step's transaction (@@TRANCOUNT is not 0). Its own COMMIT or ROLLBACK can then end that transaction, which stops the step. A server running the script statement by statement behaves differently: the script sees only the levels it began, and its COMMIT or ROLLBACK reaches no further. The embedded engine should match the server so scripts behave the same on both.

Today `Transaction` takes only the connection and begins a level that everything after it sees. On the embedded engine, a statement such as COMMIT TRANSACTION inside a step ends the step's transaction, and the run stops with "termino en la sentencia…". The embedded T-SQL layer is gaining a frame around the open transaction that hides its levels from the statements that follow. `Transaction` needs a way to ask for that. I'm adding a `Levels` choice, Visible or Hidden, defaulting to Visible so other callers keep today's behaviour. A server can't hide levels, so Hidden only matters on the embedded engine. `hidden_` and a private `showLevels()` let the frame be lifted before commit or rollback, since the frame has to come off before its owner ends the transaction. The destructor's rollback path probably needs the same.

`UpdateRun::beginStep` picks Hidden when levels aren't counted by `transactionByTranCount`. The tests should pin several things. A bare COMMIT or ROLLBACK in a step fails with 3902 or 3903, is counted, and the step goes on. A guard on @@TRANCOUNT > 0 does nothing. A level a statement or row leaves open still stops the step at its key write, with nothing committed.